Property and IJ-surface finders across the model classes (geobody part, block unit, surface, data container, property group, horizon, model) return a bare RescueObject*. This forces every caller to cast and check the class again. They should return the specific class they find, so callers get a typed result.

In RescueGeobodyPart::FindProperty I walk Geometries and return the first non-null answer from each geometry's FindProperty, but the return type is RescueObject*. Callers such as RescuePropertyGroup::FindOwnerProperty pass that pointer straight through as a RescueObject* without downcasting it. Since the geometry's own finder is being narrowed to RescueProperty*, the geobody part only needs to change its declared return type and the type of the local `found`. The loop, the null-geometry guard and the fall-through to nullptr stay as they are. This matches RescueBlockUnit::FindProperty, which has the same shape. I also need to forward-declare RescueProperty in the header.

I'm not adding casts here. The narrowing belongs where the object is pulled out of a generic list, in RescueSurface and RescueDataContainer. There the existing IsA check is kept and a dynamic_cast follows it, so a mismatched object gives null rather than a wrong pointer. RescueGeometry::FindProperty probably gets the same treatment, but that still needs a look. A test should check that an id held by a non-property object yields null, and that the first geometry with a match wins.